When a module's inputs come from the schedule instead of being pulled from its links, takeInputs resets every sample input's constant flag to 1 on every block before writing each resolved input. For modules whose inputs are all fed by links, that reset is wasted work on a hot per-block path. It should be skipped while keeping the same flags.

Today takeInputs fills all of sampleInConstant with 1. It then walks the step's resolved inputs, stores each row pointer, and clears the flag only when the producer's output is not steady. The fill is what leaves unlinked inputs marked constant, since their row is silence. When every sample input has a resolved entry, though, every flag gets visited in the loop anyway, so the fill would do nothing useful if the loop wrote each flag instead of only clearing it. I'll have the loop write each flag outright (steady gives 1, otherwise 0) and run the fill only when some input is left unresolved.

The schedule knows this at compile time. There it can record on the Step whether resolvedCount equals the module's sample input count, and a link feeds at most one resolved entry per input, so equal counts mean full coverage. The flag has to default to false so unresolved steps keep the fill. I'll also hoist the raw data pointers out of the loop. A test should cover a module with one unlinked input, which must still read constant. It should also cover a fully linked module whose producers go from steady to non-steady and back across blocks, where each flag must track the current block and not keep a stale 0.